Keys and direct commands are supposed to do nothing while their entry is disabled, but that only holds where a handler remembers to check. Commands that start in the cell windows, their pop-out window menus, the mouse wheel or full screen can reach view handlers that never check. Every command should be judged by the command rules once, wherever it comes from, before anything acts on it.

Right now each frame handler checks `GetCommandState(id).enabled` itself, or `CommandStateOf(id, facts).enabled` in `OnPlayCommand`: `OnSeekMode`, `OnVolumeStep`, `OnSnapshot`, `OnFileClose`, `OnFileCloseAll` and `OnPlayCommand` each do this. `CMainFrame::TryBefore` only passes menu and update events to the view first. The view binds its own picture, page, display and size commands directly, so they never get a check. A pop-out window sends its menu through the view's `ProcessWindowEvent`. The wheel goes through `GetParent()->GetEventHandler()`. So whether a command is refused depends on the path it takes.

I'll make the frame the single dispatcher. `TryBefore` asks a gate, built on `ReadFrameFacts`, once per command. A refused command returns true so no handler in the view, frame or app sees it. An admitted one goes to the view's command handler and then the frame's. The view moves its command bindings onto a separate handler. Its own `TryBefore`, the pop-out menus and the wheel all send through `RunCommand`. That way one check covers every path, and handlers don't each need their own. The per-handler checks can then go.

Two checks stay. `StartSnapshot` asks again, because the player may stop while the file dialog is open. `OnPlayCommand` still checks each cell under sync, since the dispatcher only looks at the current cell's player. `GetCommandState` probably no longer belongs on `FrameServices`. The tests should cover cell windows, their menus and full screen.